Several design.json tests each carry their own copy of the same try/catch. It calls parse_design and turns a DESIGN_ERROR into "key: problem", or "" when parsing succeeds. I want that conversion defined once and shared, so the tests cannot drift apart in how they report a refused design.

In this option-block test, design_error builds the design text and calls parse_design on it with the name "design.json". It catches DESIGN_ERROR and returns error.key() + ": " + error.problem(), and returns "" otherwise. The routed-network, sector/HPS and partition tests do exactly the same thing under other names: design_problem, bundle_error and design_error. Each copy includes design.h only for this. I will move the block into a shared helper behind a design_error.h header that takes the design text and returns the formatted string. Each local function then becomes a one-line call, and the design.h include is replaced with design_error.h. A shared test utility beats a gtest matcher or a fixture because the callers compare plain strings today and can keep doing so.

The helper has to keep the "design.json" file name and the exact "key: problem" format. The expected strings in these tests depend on both. It also has to keep returning an empty string on success. Only DESIGN_ERROR is caught, so any other exception still propagates as before. The existing expectations in these files are the tests here: if they pass unchanged, the behaviour is the same. Any other test files with the same pattern probably deserve a look too.